The README screenshots of the workbench come from a single test. That test lays out a page by hand from the medical-history demo definition and then shoots it. So the pictures show an improvised layout instead of the template that ships with the demo. Its selection is also hard-coded to a fixed detail element, whatever that element happens to be.

I want the README shots to show the demo's own template opened in the designer. The property editor should show a bound field's attributes. The property panel should look tidy, with its rows packed at the top and a wider dock.

Right now the screenshot test does two jobs at once. It checks the window title and size, calls LayOutThePage, and asserts the header, detail and footer element counts and the bold 16-point heading. Then it switches to zoomWidth, selects detail element 4, refreshes the property editor, scrolls with ensureVisible on a tiny rect at the origin, and grabs the window.

That picture is of a page someone laid out by hand from MedicalHistory.xml, not of the demo's real template. Element 4 is just a position. Nothing promises it is a bound field, so the property editor may show a label or a frame instead of a field's attributes.

I'll split this into two tests. The first keeps the hand-laid-out checks and saves its own grab as workbench-by-hand.png, after asserting the shot is 869×661. I'll move the element-count assertions up next to LayOutThePage, ahead of the heading check, so they come before the indexing into Elements[0]. The second test opens the demo template, FormTpls/MedicalHistory.rtm, which sits next to FormDefs under demo/exchange. The path gets a shared exchange root so the two paths can't drift apart. This test asserts that OpenTemplate succeeds and that the detail band is not empty. It then looks for the first detail element whose body holds a reports::TDbText instead of trusting a fixed index. An ASSERT that exactly one ref is selected guards the case where the template has no bound text; without it we'd quietly shoot an empty property panel. For scrolling, I'll set the vertical scroll bar to its minimum, which needs QScrollBar included. That says "top of the page" more directly than ensureVisible on a one-pixel rect, which only asks for the origin to be visible. The existing Settle and 200 ms wait stay before the grab.

The picture also depends on the property editor itself. TPropertyEditor::Rebuild puts the QFormLayout straight on the panel, so with few rows the rows can be spread down the dock rather than sitting at the top. I'll wrap the form in a QVBoxLayout, move the 6-pixel margins onto that outer column, and add a stretch underneath so the spare room collects below the rows. In TReportDesigner the docks are resized to 190/230. I'll change that to 175/265 so field attributes in the property dock fit without truncation, at a small cost to the fields dock.

The tests should pin down a few things. The hand layout must keep its 3/20/1 element counts and its heading format. The demo template must load and contain a bound text that can be selected. Both grabs must come out at the window size and save into the screenshot folder, which is probably set through SCRIVANA_SCREENSHOT_DIR.